There is no way to make the file layer fail on purpose, so a full disk during an export cannot be tested. Tests need to swap in a manager that fails, and so does a run with an environment setting. Such a manager should report exactly the messages the real one gives.

Today defaultManager() hands back one static plain FileManager, and nothing can take its place. The error texts for a folder that cannot be created, a file that cannot be saved, or an item that cannot be removed are built inline in createDirectory, writeData and removeItem. A subclass that fails on purpose cannot reuse them, so its messages would drift from the real ones. I am adding setDefaultManager, which installs a replacement and returns the one it displaces. Passing nullptr restores the default, and the returned pointer lets a test put back what was there before. The replacement lives in an atomic, but swapping it while an export runs is still not supported, and I will say so in the header. I am also adding protected static builders for the three errors, used by both the base class and subclasses.

defaultManager() also has to honour $NI_FILE_FAULT by building a faulty manager once, from the environment. A more direct approach would be to make writeData virtual-only and leave errors to each subclass, but sharing the message builders keeps the wording identical. Separately, writeData should unlink a file that a failed write or close leaves cut short, so that a partial note does not pass for a whole one. The tests should check that a full disk names "Note 3.html" or the plist, that no manifest is written, that the note files left are whole and match the progress count, and that a failing folder creation stops the export.